Objects cannot be saved or restored. The engine's saved state needs each object to write its properties and read them back, but the default Save, Load and GetMemStats on a target do nothing. The save format should be compact: a bit field of the saved properties that differ from their defaults, then their values. On load, any property whose bit is clear should return to its default. Separately, classes built into a static library can silently go unregistered. Such a library needs a registration function, declared with VX_DEFINE_TYPE_REGISTRATION, that is safe to call more than once.

Today VXTarget's GetMemStats, Save and Load are inline no-ops. The only per-property serialization hook is the virtual IsPropertySerializable. I am turning the three into real defaults built on the type descriptor. Which properties count has to be decided in one place, because the engine's save-game hash walks the same saved properties and must match what Save writes. So I split the test in two. A static IsPropertySerializableStatic checks the type-level conditions: the saved flag and both version ranges. IsPropertySaved adds the object's virtual override. GetSerializableProprtyNum counts the saved properties at a version and accounts for each object's own size for numbered families, as in the test type Nine with Sizes(9). SavesAt tells the engine whether an object contributes a record at all. kMaxSerializable caps the count at 1024, which bounds the bit field.

Load must not leave stale values behind. A property whose bit is clear is reset to its default, so loading into an object that was already changed gives the same result as loading into a fresh one. GetMemStats mirrors Save: it writes the bit field, then each property's bytes under the property's name, in the child named after the type.

For registration, Add appends without checking and dies fatally past kMaxFunctions. A library registration function that runs twice, or that lists a class also registered with VX_REGISTER_TARGET, would register the type twice. AddOnce does a linear scan over at most that many entries, which is cheap, and skips functions already listed. Tests should round-trip Holder with a mix of default and non-default values. They should check that "old" is excluded at a version outside its range, that Nine counts nine family members, and that registering the same types twice does not raise the count.